The termination-signal test raises POSIX signals directly: SIGINT, SIGTERM and SIGHUP. On Windows, raising a signal has nothing to do with the console events that the TerminationSignals object actually listens for, so the test checks nothing there. We now run the test suite on Windows under Wine as well. The test should send a real console Ctrl-C to the process, in the same way a user's keypress would arrive. It should then check that the request still comes in exactly once, and from the event loop, on that platform too.

The test currently calls ::raise with SIGINT, SIGTERM or SIGHUP. It then checks three things: that nothing was emitted synchronously, that exactly one received signal comes within 2000 ms, and, in the ordering test, that SIGTERM followed by SIGINT arrive in that order. On Windows the object installs a console control handler, onConsoleEvent, and never a signal handler. Raising a C signal therefore never reaches the code being tested, and the row for SIGHUP cannot exist there at all.

The honest way to trigger the handler from inside the process is GenerateConsoleCtrlEvent with process group 0. That sends the event to every process on our console. I'll put a small request(int) helper in an anonymous namespace. On Windows it sends the console event, and on Unix it calls raise. It returns a bool so the test can QVERIFY it. The data rows then need two columns. The first, "what", is the thing we send. The second, "number", is the signal number the handler should report. On Windows that second value differs from the first, because the handler maps Ctrl-C and Ctrl-Break to SIGINT and everything else to SIGTERM.

Only CTRL_C_EVENT and CTRL_BREAK_EVENT can be generated by a program. Wine only delivers Ctrl-C, so the Windows data keeps a single Ctrl-C row. Close, logoff and shutdown cannot be sent at all. That is unfortunate, because the handler now waits on g_finished for those events, and that path stays untested here. The ordering test on Windows becomes two Ctrl-C events, each expected as SIGINT. I'll compute first, second and the expected first number per platform rather than duplicating the whole test.

Preconditions are the main risk. GenerateConsoleCtrlEvent needs a console, and a test run under CTest or started from a GUI may not have one. So initTestCase should use an existing console window if there is one, and otherwise try AllocConsole. If neither works it should skip, not fail. Ctrl-C can also be disabled for the process, which happens when a parent started it with that flag. Calling SetConsoleCtrlHandler(nullptr, FALSE) turns Ctrl-C handling back on. Under Wine the console has to be a real terminal. That setup belongs in the CMake test registration, which probably needs a look alongside this change.

What the test should pin down stays the same on both platforms. Nothing arrives before the event loop runs, exactly one received signal arrives per request, the number is correct, and two requests in a row give two emissions in order. The default-handling check that follows in the test remains untouched.